The main window is being split so that navigation and page capture are handled by their own tool objects rather than by the form itself. The navigation window test still reaches straight into the form for the top-bar buttons, the address-bar panels, the status-bar panels, the print menu entry and the loading handlers. Once the split lands it will not build or will test the wrong object. Update this test so it reaches those pieces where they now live, while checking exactly the same behaviour: history buttons, zoom steps, mode switching, the settings menu, fullscreen and quiet status texts during closing.

Today the navigation window test treats the main form as one flat object. It reads form->btnHttpBack, btnHttpForward, btnHttpReload, btnHttpGo, both zoom buttons, btnHttpConfig, btnMainExit, pnHttpGeneral, pnMainDown and StatusBarPanels[0] directly off the form. It checks form->mmPrint in the settings menu and calls form->Chromium1LoadingStateChange and Chromium1LoadingProgressChange itself. In the form's constructor, the navigation wiring and capture wiring are moving out. A TNavTool and a TCaptureTool are now built from widget bundles, and each wires itself. So the loading-state handlers belong to the navigation tool, and the print entry belongs to the capture tool, which adds it to the page tools' settings menu.

The test has to follow that ownership. Where it drives the handlers directly, it should go through form->Nav(). The print entry check becomes form->Capture().mmPrint. For the bar widgets, I want one shared test helper that returns a small struct of the main form's controls. The a11y and capture tests need the same widgets, so a shared include in tests/common keeps all three in step and stops each test from depending on how the form stores its members. I could befriend every test class or keep the members public for tests, but either would tie the tests back to the form's layout, which is what the split is trying to loosen. The form is starting to give its panels and timer object names, so the helper probably looks widgets up by name. I still need to confirm that btnHttpConfig, btnMainExit, pnMainDown and the status-bar panel carry names it can find.

I am leaving alone what still reads fine off the form: PanelStatusM, pnHttp7KX3, Chromium1, PopupMenu1, pnNavControl, the 7KX3 file buttons, FClosing, windowTitle and Cloud(). Those assertions stay as they are. StatusBarPanels[0] keeps its index through the helper, since the navigation tool receives that same panel as its download panel. While touching the includes, I am putting the engine and platform headers into alphabetical order with the rest.

One edge case is that UiOf(form) is called many times in a row. If it does a lookup, each call repeats it. That is cheap in a test, and the a11y test shows that caching a const copy works when it matters. A worse case is a lookup that quietly returns null. Then a test would crash on ->isEnabled() instead of failing with a message, so the helper should fail loudly when a widget is missing. Another risk is the map-to-global check for the settings menu corner, which calls the helper twice in one expression. Both calls must give the same button, or the position comparison becomes meaningless.

The closing test needs care. FClosing stays on the form, but the handlers now sit in the navigation tool. The tool must still see the form's closing flag through its host. The assertions stay the same. A loading-state change while closing leaves the status text alone, and a progress change of 0.456 still writes "로딩중... 46%". If the tool kept its own copy of the flag, this test would catch it.

What the test should pin down is behaviour, not ownership. The back and forward buttons enable and disable as history changes. Reload is disabled while a hung load is running. Zoom steps clamp at 500 and 25 and carry over to the next page's device pixel ratio. The settings menu opens under its button and shows the print entry only in ordinary mode. In fullscreen the bottom panel stays visible. If every one of those passes unchanged through the new access paths, the split kept the window's behaviour.